Taking the run lock always creates the state directory so that it can hold the lock file. This happens even when the run then changes nothing. A command that may well leave everything as it was still leaves a new state directory with a lock file in it.

Callers should be able to ask that a missing state directory be left alone. The run would then still be kept apart from every other run on the same Commons and home directory. Existing callers keep today's behaviour.

Today `acquire_lock(const RunContext&, ...)` always calls `lock_file(ctx.state_dir, ...)` first. That creates and locks the lock file under the state directory. After that it locks the Commons and the home directory, and `take_lock` just forwards to it. A lock file is needed there, so the state directory comes into existence whether or not the run ends up writing anything.

The Commons and the home directory are locked by every run that uses them, whatever its state directory says. So when the state directory is missing, the home lock alone is enough to keep the runs apart. I'll add a `MissingState` choice, `made` or `left_alone`. It defaults to `made`, so current callers don't change. With `left_alone`, I check with `platform::symlink_metadata` whether anything is at the state directory. I skip the lock file only when the error is exactly `no_such_file_or_directory`. Any other error, or an existing entry, still goes through `lock_file`, so real failures are reported as before. In the skip case I hand an empty `platform::File` into the rest of the path, and the acquired `ProcessLock` carries it.

Another run may create the state directory meanwhile and lock the file there. That is fine, because it still waits on the home directory this run holds. I'll note this in a comment. The `RunContext` overload of `acquire_lock`, `take_lock` and the header need the new parameter, with a comment explaining why it exists.

The test should acquire with `left_alone` on an unmade state directory and check that it is acquired and the directory still doesn't exist. While that lock is held, a second acquire with a different Commons but the same home and a zero timeout should time out. After release, the default path should still make `unmade/lock`.